A clock-paced signal sometimes jumps ahead and drops groups even though nothing actually paused. An ordinary loop turn that runs about a second gets treated as a gap. Only real interruptions, such as a stop, a paused machine or a slow disk, should make the signal resume from the present. Normal turns should never lose output.

Today `skipGap` measures how long the loop was idle since `lastService_` and stores the current time. It returns early only when pacing is not `Pacing::Clock` or when idle is strictly below `kGapMicros`, which is one second. So an idle of exactly one second or more counts as a gap. If the signal is then behind, it skips forward. A single normal turn can probably produce close to a second of output, so the loop can come back after roughly that long with nothing wrong. That sits right at the threshold and triggers a skip, and the listener loses groups.

I'll raise the threshold to two seconds, twice what one turn makes. That leaves a clear margin above normal cadence while still catching real stalls. I'll also change the comparison to `idle <= kGapMicros`, so the rule becomes "longer than" and matches the reworded comment.

Tests should pin down three things. An idle of exactly two seconds does not skip, and anything just above does. An idle of about one second no longer skips. Non-clock pacing never skips.